The test for a station taking its id from its own frames should feed the gateway a short-layout node frame that carries the station's header and still passes the check byte. Today it relies on a header-rewriting helper that probably no longer produces that frame reliably, so the scenario may go untested or fail for the wrong reason.

Right now stationIdComesFromItsOwnFrames builds a DEVICE_NODE frame with buildDeviceFrame and hands it to withHead along with stationHead. I am not sure withHead still fits this case. It may now produce a different layout, or adjust the frame in a way this test does not want, so that needs a look. The frame I need is the plain short layout that buildDeviceFrame returns, with only its header swapped for the station's.

My plan is to build the frame locally and set both header bytes, index 0 and 1, to stationHead. Per the comment I am writing, two equal header bytes cancel out in the check byte, so the existing check stays valid without recomputing it. I think that only holds if buildDeviceFrame's own first two bytes are also equal, so I still need to confirm that. Changing the helper instead would affect every other test that uses it. The assertion on parklink/frames/station/0A1B2C and the queued and running commands that follow stay the same.